The pilot-interpolation layout for OFDM channel estimation works in raw FFT bin order. The subcarriers next to DC therefore sit outside the pilot span and just copy the nearest pilot. Meanwhile the empty guard band around n_fft/2 is interpolated across as if it were inner spectrum. When the receive window is backed off, the channel has a linear phase ramp over the carriers, and equalization near DC goes visibly wrong.

I want a way to build the layout in carrier order, with bins from n_fft/2 up treated as negative carriers. Then targets beside DC interpolate between the pilots on either side of it, and the guard band becomes the outer edge. The existing bin-order behaviour must stay unchanged.

`PilotLayout::build` copies the pilots and stable-sorts them by bin. It then sorts the targets by bin and walks both lists together. A target at or below the first pilot copies that pilot's bin. A target strictly between two pilots gets a lower bin, an upper bin and t = (a − b)/(c − b). A target at or beyond the last pilot copies the last one. After that it derives the runs. This is correct for a plain spectrum, but in an FFT buffer DC is bin 0 and the negative carriers sit in the top half. With pilots at bins 7, 21, 43 and 57 of a 64-point plan, bins 0–6 copy pilot 7, bins 58–63 copy pilot 57, and the guard band 22–42 is interpolated between 21 and 43. A phase ramp across the carriers is therefore held flat next to DC, exactly where it ought to be followed through.

The walk itself is right. Only the ordering is wrong. So I want the same walk, parameterised by the quantity used to sort and compare. I will lift the body into a file-local template, `build_ordered`, that takes a key function. It sorts pilots and targets by key(bin), compares keys in the advance loop and in the "strictly between" test, and computes t from key differences. The stored entries still hold real bins. `build` then passes the identity, and its output stays what it is today.

The new carrier-order builder passes a key that leaves bins below n_fft/2 alone and maps the rest to bin − n_fft, as a signed 64-bit value. Two other options suggested themselves. One was writing a second copy of the loop. The other was rotating the bins into a temporary buffer and mapping them back, which is more code and easier to get wrong. A key function keeps the one walk and makes the difference a single lambda.

Now the edge cases. n_fft of zero makes the mapping meaningless, so I will ensure it is positive. Empty pilots still return no entries before the targets are sorted. Repeated pilot bins stay stable under stable_sort. When key(b) < ka holds and the loop has stopped because key(p[j+1]) > ka, the denominator is positive, so t cannot divide by zero. With the identity key, ka − key(b) stays an unsigned subtraction, but it only runs when key(b) < ka, so nothing changes numerically there. Bins at or above n_fft would map onto in-range carriers. I assume callers never pass them; I have not added a check for that.

One thing still needs a look. In carrier order the entries are no longer ascending by target: the negative carriers come first. `derive_runs` and the run kernels consume those entries, so I need to confirm they make no assumption about ascending or contiguous targets. If they do, the runs would come out wrong. The header needs the declaration, with a comment saying pilots are sorted by carrier. The place where the receiver builds its layouts, probably where the window back-off is configured, probably needs to switch to the carrier-order build.

The test should use the 64-point plan. It should check that pilots[0] is bin 43. It should check that targets 0, 1 and 63 interpolate from 57 to 7 with t of 0.5, 8/14 and 6/14. It should check that 14 and 50 interpolate normally, and that 24 and 42 copy their edge pilot. It should also run a phase ramp through the equalizer and compare the two builds. In carrier order the bins near DC should come out close to unity. In bin order bin 1 should be clearly off. Finally, the randomised layout generator should gain a carrier-order switch, so the kernel bit-equality tests also cover the reordered entries.